The command-line renderer (`tessera render`) draws tree maps with aspect-ratio keeping during zoom turned off unless the caller passes `--keep-aspect`. The app keeps the aspect ratio by default, so a rendered picture can differ from what the app shows for the same settings. The renderer should match the app's default, and users who want the old behaviour need a way to switch it off.

Right now `parse` starts from a `Settings`, sets `showVolumeAvailableSpace` to true, and then forces `keepAspectRatioDuringZoom` to false. The `--keep-aspect` flag is the only way to turn it back on. That forced false is why the renderer departs from the app, whose default is on. The fix is to drop that override and let the renderer inherit the `Settings` default, so it doesn't carry its own copy of the app's choice. I should confirm that the `Settings` default is actually true, because the new comment relies on it.

The flag handling then needs an opt-out. I'll add `--no-keep-aspect` to the same branch and set the field to whether the argument equals `--keep-aspect`. Keeping `--keep-aspect` means existing scripts still parse, now as a harmless no-op. If both flags are given, the last one wins. Both usage strings need `--no-keep-aspect` in place of `--keep-aspect`: `kUsage` here and the top-level `printUsage` text elsewhere. Tests should cover three cases: the default parse yields true, `--no-keep-aspect` yields false, and `--keep-aspect` still parses and yields true. Any existing golden renders of tree maps made without the flag will probably change and need regenerating.